The speciality list for the professionals is read-only today. Its form assumes the specialities arrive with the data, but no base table supplies them, so nobody can add or fix a speciality. The holder of the users' (administrator) door should be able to add, edit and remove specialities through the usual browse and form, with the file's normal link rules on save.

Right now specialityForm marks the form readOnly, with a comment saying the specialities come with the data. It sets only a save-key rule (sh::LINKSAVEKEYESPECPAMI) and turns off the close question with CloseQuestion::None. specialityList sets no rights at all. That comment is wrong: nothing fills E, so the table stays as it is unless someone can edit it. The fix is to stop treating the form as read-only. Its rules should come from the file itself through sh::links::rulesOf(E), found in shared/links/file_rules.h. That way it gets the same link and save behaviour as other editable files, instead of the single save-key rule wired by hand.

I need to check that rulesOf(E) really includes the save-key rule, and what it does with the close question once I drop the explicit None. For access I'll gate the browse on the users' door, door 1, not on kProfessionalsDoor, since adding a speciality is an admin task. The rights callback passes the request straight to ChkPass_ as a uint8_t. A test should show that a user without door 1 gets no edit, add or delete on the list while an admin does. It should also show that saving a new speciality goes through the file's usual rules.